In Images mode, the slideshow button (and likely the other image tools) stays disabled with a "(not yet available)" tooltip even when files are ticked. These tools should open their dialogs like the other modes' actions, so users can resize, convert, clip, shadow and build slideshows. The test should show every Images action enabled with its plain hint.

Right now the test opens a folder, ticks a.png, finds the "slideshow" action in ModeActions(Images), and asserts that it is disabled and that its tooltip ends with "(not yet available)". The likely cause is that the window enables an action only when a dialog is registered for its object name. The dialog table has entries for ID3 tags, Ogg comments and file extensions, but none for the image tools. Registering resize, convert-image-format, slideshow, soft-shadow and clip with their form classes in kDialogs should enable them through the path the other modes already use. I want that rather than special-casing the image actions.

The test should cover the whole mode and not just slideshow. It loops over every action in ModeActions(Images) with a file ticked, skips null entries because those are separators, and requires each action to be enabled and its tooltip not to contain "not yet available". That way, if an Images button ever loses its dialog, the test fails.